Several test sources and one dialog source have drifted from the project's formatting style. Some statements run well past the column limit. Include blocks are out of alphabetical order, and one test file includes the same support header three times. One continuation line is misaligned, and a short `connectGuarded` call is split across lines for no reason. This makes diffs noisy and reviews harder. I want these files brought back into line with the configured formatter, with no change in behaviour, so that future edits produce clean, minimal diffs.

In the search results dialog test, several statements are written on one very long line. These are the `std::make_unique<SearchResultsDialog>` construction in `open`, the ternary that picks `optIgnoreAccents` or `optUseAccents` before calling `setChecked`, the combined `checked = ...` condition inside the modal callback, and the `QTest::mouseClick` on the first grid cell. The same overlong `make_unique` line appears in the declension, conjugation and form-of test helpers. Elsewhere the reverse happens: the `rowChosen` connection in the dialog constructor is wrapped even though it fits. The cause looks like hand edits that were never run through the formatter, not any deliberate layout.

The fix is to apply the project's formatter and accept its output, rather than reflow lines by hand. Hand edits would risk a layout the formatter then undoes on the next save. So the `make_unique` arguments break after `savedWords()` and align under the opening parenthesis. The accent ternary is split at the `:` with `->setChecked(true)` on its own continuation line. The long boolean breaks after `&&`. A trailing comment forces the `cmdSaveWord` click in the declension test to wrap. In the declension cases table, entries packed two to a line become one per line. I won't touch the comment "the second role has no masculine forms…"; it stays where it is.

Include ordering needs the same treatment. In several files `mainwindow/...` sits before `lookup/...` and `DeclensionDialog.h` before `ConjugationDialog.h`, and sorting fixes both. In the conjugation test, `storage/Database.h` moves into its sorted place. The duplicate `support/Controls.h` includes collapse to one, which is harmless because the header is guarded anyway. The `inflect` helper's continuation parameter is off by a few columns and should align with the opening parenthesis. I need to check that no include relies on coming before another. Reordering could expose a header that is not self-contained, so I will build everything after the change.

No test should change meaning. The guarantee is that the existing suites compile and pass exactly as before, with every assertion untouched. I should make sure no string literal, object name such as `dgdSearchResults` or `cmdClose`, or argument order shifts while lines are rewrapped. Running the formatter in check mode afterwards should report these files as clean.